A settings file whose size reports as zero is treated as empty without being read. Loading then succeeds with nothing in it, and no problem is reported. Some files report zero size but still have content. A profile file that merely sits at such a name, or a foreign file, is silently accepted as an empty profile file.

Whether a file is empty should depend on what reading it finds, not on its reported size. A truly empty file should still load as "nothing to add". A file with content but no format tag should fail to load, and the user should be told, naming the file.

Today `KindOf` splits regular files into `Empty` and `Regular` by `st_size`. `LoadProfiles` returns true at once for `Empty`, and `ProfileFileProblem` returns an empty string for it. So a regular file that stat reports as zero bytes never reaches `ReadTaggedFile`. Files under /proc report size zero yet yield content, and `/proc/self/mem`, which the import test reaches through a symlink, stats as such a file. Trusting the size is the wrong signal.

I will drop the `Empty` kind and leave `KindOf` with `Missing`, `Regular` and `Other`. I will move the emptiness decision into `ReadTaggedFile`, which opens the file anyway. It tracks whether `ReadLine` ever produced a line. If none did, it returns true and leaves the list and count as they were, which matches the old empty-file result. Otherwise the tag rule applies as before: untagged content returns false and leaves the list untouched. `LoadProfiles` then reduces to "regular and reads as tagged or empty". In `ProfileFileProblem`, only `Missing` returns an empty string; `Other` keeps its "is not a regular file" message. I prefer this to a second stat-based heuristic, because only reading can tell what a file holds.

There are edge cases. A file with only blank lines produces lines, so it counts as non-empty and needs the tag. A regular file that cannot be opened, or whose first read fails, probably also produces no lines, so `ReadTaggedFile` would call it empty and succeed. I still need to check that the `Regular` branch of `ProfileFileProblem` catches that case, since the unreadable test expects a message. The tests now expect a foreign, untagged file to be reported. I need to confirm that this `Regular` branch reports such a file, naming it.

Tests should pin down the following. A truly empty file loads and adds nothing. A foreign file adds nothing and produces one message containing its path, so the dialog assertion searches for the chosen answer instead of the unreadable path alone. The profile box's foreign case changes its expected count from 0 to 1. The missing and unreadable cases should keep their old expectations.